When a required SAT catalog key is missing, the error reads like "no se encontró la clave del SAT de el método de pago…", which is ungrammatical Spanish because "de el" should be "del". Users see these messages, so every one should read correctly.

Today `Catalogos::Requerida` builds its rejection text by adding a fixed "de " before the caller's description `que`. Every caller passes a phrase with an article: "el tipo de relación", "el régimen fiscal", "la unidad", and so on. The masculine ones come out as "de el …", which Spanish requires to contract to "del". I could have `Requerida` look for a leading "el " and rewrite it. That is hidden string surgery, though, and it only works while every caller happens to start with an article. It is cleaner for `Requerida` to stop adding a preposition at all and for each caller to pass the full phrase with its preposition: "del tipo de relación", "de la unidad", "de la forma de pago".

That means touching every `Requerida` call across the invoice, payment and related-document readers. I also need to check any wrapper that passes a description through, such as the one that produces "de la moneda del pago", so that its wording still ends up with exactly one preposition. The tests should pin down the full message text. For a null payment method on a document, the message should read "no se encontró la clave del SAT del método de pago del documento …". The existing case for "de la moneda del pago" should stay unchanged.